When an AMD text's first word (its command word) arrives damaged, the receiver either drops the whole text or, worse, treats the remaining DATA/REP words as a separate AMD. A text that lost its first word should be shown with that word marked as lost. A damaged word alone, or one followed by non-text words, should show nothing.

Today a damaged CMD word whose characters name no command falls through `ale_rx_cmd_word` with no AMD started. The DATA word after it is then dropped. The REP word after it goes through `ale_rx_cmd_word_forced`, which rewrites its preamble to CMD, so it can open a fresh AMD from the text's tail. To fix this, a bad CMD word that names no command starts the AMD anyway. A new start function fills the accumulator with three `kAmdBadCharacter`s and marks the text as having lost its first word. `ale_rx_amd_add` counts words that fail the text check. `ale_rx_amd_end` then rejects a first-lost text if it holds only those three characters or has any damaged word. A word damaged into a valid command keeps the existing path.

The REP problem needs its own fix. `CmdWordState` gets a count of DATA and REP words since the last command word. `ale_rx_cmd_word_forced` treats REP as a body word whenever that count is nonzero. REP straight after the command word still acts as a second command, as in an LQA word followed by an AMD. The count is reset on each command word and in `ale_cmd_reset`.

The tests run these cases and check both `last_amd` and the monitor line:
- a whole AMD;
- a damaged first word, shown as marked characters plus the rest of the text;
- a first word damaged into a command;
- a damaged word alone;
- a damaged word before words that are not text;
- an undamaged word that names no command;
- REP after a one-word command.